Make the tool's messages name disks and print numbers the same way everywhere. A failed record write names the disk only by index ("disk 2"), while other messages say "the disk in Bay 2". Sector counts are printed without digit grouping ("1000 sectors"). In the window, clearing one disk asks only the generic all-data-lost question. That question should say which bay, model and serial number will be cleared, so the user cannot wipe the wrong disk by mistake.

Today the CLI reports the second record write during a delete as "Writing to disk 2 (S/N SN-b) failed". Elsewhere it already says "the replacement disk in Bay 2", so users get two ways of naming the same physical slot. I want every failure to use the bay wording ("the disk in Bay 2") and keep the serial number in brackets. The bay is what someone standing at the enclosure can see. The "put back" part of the message should stay as it is. The rebuild refusal prints the size shortfall as a bare "1000 sectors". I want digit grouping, so it reads "1,000 sectors (0.5 MiB)". The MiB figure keeps its current form.

On the GUI side, the clear-disk confirmation gets its own lead-in question, built from the bay number, model and serial. The all_data_lost warning follows it after a blank line. Create and remove keep only the generic warning. The existing tests compare exact strings, so the CLI command table, the rebuild refusal test, the panel question test and the window confirmation and failure tests all need new expected text. They should pin the bay wording, the grouping separator, and that the clear-disk question comes before the warning for both bay buttons.